The signal installation sources were wrapped and laid out by hand, and they do not match the project's automatic formatting style. Running the formatter over them reflows many statements. That noise gets mixed into unrelated work and makes real changes hard to review. I want this file, and the signal headers, paste and dialog code that go with it, brought into line with the formatter's output in one pass, with no change in behaviour. Later edits should then show only what actually changed, and a formatting check should come back clean.

Today the signals code carries hand-made layout that the formatter would undo. cellKey breaks its XOR expression after the second shift. cautionGroup is a three-line function whose body fits on one line. kindOfGroup and aspectOfGroup stack several case labels on one line. In updateDisplay, the main/crossing and distant branches put if and else-if bodies on the same line as their conditions. Several calls are wrapped at a narrower width than the configured limit: applyList in applyDueReversals and updateElement, the installations_.erase call in deleteInstallation, and the e->depots ternary. One line, the e->expression.assign call in updateElement, runs past the limit.

The cause is simply that this code was written before the formatter was applied, or outside it. So I will run the formatter and accept what it produces instead of hand-adjusting. Hand-tuning a layout the tool does not reproduce would just bring the churn back on the next run. It also means I don't argue about any single break. If the tool joins applyList onto one line and splits expression.assign, that is the rule, and I keep it.

Edge cases here are about preserving meaning, not layout. In cellKey the shifts by 24 and 3 and the XOR with static_cast<uint64_t>(-level) must come through untouched, because keys built from it are probably stored or compared elsewhere. The nested ternaries in cautionGroup, stopGroup and the combined-signal case in updateDisplay must keep their order of evaluation. The split case labels must still fall through to the same returns: 50–52 combined, 53–54 distant, 55–56 main, 57–58 crossing, 49 contact. For aspects, 50, 53, 55 and 57 mean Go, 51 and 54 mean Caution, and 52, 56 and 58 mean Stop. The if/else bodies in updateDisplay have no braces, so putting each body on its own line must not attach an else to the wrong if. With one statement per branch it cannot, but I will read those branches once more.

The same pass touches neighbouring files, since reformatting only one would leave the check failing. The header's SignalKind enum is split one enumerator per line. Trailing comments on the constants and on SignalInstallation and SignalElement members are realigned. hexValue, decValue and readSignalInstallationBlock in the paste code get the same if/else treatment. The dialog file's TemplateBuilder chain gets one call per line.

The dialog file's dialog_fields.h include now points under frame/dialogs instead of app/dialogs, and the includes are re-sorted. That is not pure formatting, so I need to check that the header really lives at the new path and that the file still builds.

For verification, the existing signal, paste and dialog tests should pass without any edits, since no logic changes. A formatter check over these files should report nothing to change. The useful pins are a test that cellKey gives the same values for sample coordinates and levels, including a negative level, and a table test mapping every group 49 through 58, plus one outside that range, to its kind and aspect class, so that a slip in the case reshuffle would show.